The cloud error code list and the code around it do not match the project's formatting style. In the error code enum, the trailing comments sit one space after the longest entry, ServerRejectedRequest = 15, where the style wants two spaces before a trailing comment. Nearby cloud sources and tests have similar drift: include order, one-line if/else bodies and over-long lines. Running the formatter therefore rewrites these files, which clutters later reviews and makes format checks fail. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The CloudErrorCode enum gives each value a short trailing comment, aligned into one column. That column sits exactly one space past ServerRejectedRequest = 15, the longest entry. Judging by the other cloud sources, the formatter probably wants at least two spaces before a trailing comment. So it moves the whole column one step right, and every line of the enum shows up as changed whenever someone formats the file. The same cause shows in the related files. Includes are out of order: crypto.h comes before runtime/format.h, and a test includes cloud_record.h first, apart from the rest. Single-line if/else bodies, compact one-line function bodies, and lines over the column limit all get rewrapped too.

I want to move the comment column right by one space for every enumerator, not only the longest line, so the block stays aligned the way the formatter leaves it. I could instead drop the alignment or move the comments above each value. But that fights the tool, and the next formatting run would undo it. The numeric values, names and comment text stay the same, and so do the description and item ID key constants above the enum. The values matter because elsewhere a SQLSTATE is mapped back into a code with static_cast<CloudErrorCode>. In the sibling files I apply the same formatter output. It sorts the includes, splits if/else onto separate lines, breaks the failCloud and makeCloudPartialFailure calls, and rewraps the PQexecParams call and the connection keys array. I do not touch the array contents or their order, since the keys must stay paired with the values array.

No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again over these files changes nothing. A CI format check would hold that in place.